Tests that drive the main frame's accelerators have to script each kind of dialog through its own mechanism. Message boxes go one way, print dialogs through a separate scripted object, and the open-archive file dialog through a global chooser callback that each test must remember to reset. This scatters setup across tests and risks leaking a chooser between them. All user-facing dialogs, meaning boxes, print, save and open, should be answered and recorded in one place. A test window fixture should then provide them, so tests just read back what was asked.

Today the accelerators test builds a ScriptedPrintDialogs next to its ChannelWindows to count print dialogs. It also installs a lambda with SetArchiveChooser to collect the titles of open-file requests, and relies on a qScopeGuard to clear that global afterwards. Messages already come from windows.messages. Three separate mechanisms cover what is really one concern, the dialogs a user sees. The archive chooser is process-global state, so a test that forgets to reset it affects later ones.

The other pieces move to a single IUserDialogs interface. It covers MessageBeep, MessageBox, ReportError, the print dialogs, GetSaveFileName and GetOpenFileName, and it is installed with SetUserDialogs. Its scripted form, ScriptedDialogs, has printDialogs, onPrint, openPath and a list of openRequests, and it keeps the boxes as its message part. ChannelWindows will probably own one as windows.dialogs and install it for the window's lifetime. Then this test only needs to read windows.dialogs.printDialogs, and rebuild the list of titles from windows.dialogs.openRequests after the key sequence. An empty openPath still means the file dialog is cancelled, which is what this test wants. I could keep a chooser hook and add a recorder on top, but that keeps the global reset burden. Recording every request in the fixture is simpler and lets tests inspect the folder too, which the archive-window tests will use through LastRequest.

The includes for ScriptedPrintDialogs, ArchiveChoice and QScopeGuard then go away here. The test should still pin down three things. Ctrl+P shows exactly one print dialog and other keys show none. No message text appears. The open-file titles match the expected dialog column, or are empty when none is expected.